Adding one word to a large vocabulary costs far more than it should, in the code that keeps each column's words sorted. Every call to get a column's sorted words fetches the vocabulary's whole word list and keeps a copy of it. So the next word added makes the vocabulary copy its entire list. Each insertion or removal also shifts whole sort entries and rebuilds the sorted list. Adding, removing or editing a few words should cost about as much as those words, not the whole vocabulary. The sorted order must stay exactly what a full re-sort would give.

Today each `ColumnOrder` keeps `words`, a `WordList` copy of the vocabulary's list, as a way to notice change: `sortedWords` calls `vocabulary.allWords()` on every call and compares it with `isSameObject`. Because the order holds a second reference, the vocabulary's next append detaches and copies the whole list. `followList` then swaps the new list in through `letGo(std::exchange(...))`. The entries sit by value in `std::vector<Entry>`. `insertEntry` therefore moves every later `Entry`, key strings and all. `removeEntries` compacts the entries but then builds a fresh `WordList` and copies the surviving runs into it.

I'll drop the copy. Instead I'll keep the list's identity as a mark. The vocabulary will gain `wordListMark()`, which moves with every change of the word list. The order records it in `listSeen`, and when it matches, the list is known unchanged without fetching it. For `followList` I still need the old sequence, so I keep it as `std::vector<const QLXWord *> listed`. Plain addresses are enough because the entries hold the `shared_ptr`s, so no listed address can be reused by another word while it is listed. When nothing was removed, `followList` only appends the new tail to `listed`. Otherwise it rebuilds `listed` from the new list. `allWords()` is now fetched only when the mark moved, or for a rebuild, including the rebuild after too many changed words.

For the entries, holding them as `std::unique_ptr<Entry>` makes insertion and removal shift pointers rather than keys. The other option the code suggests is a node-based or tree container. That would break the index-based `removeEntries` and the parallel fill in `rebuild`, so a vector of pointers keeps every algorithm as it is. `insertEntry` needs a comparator on held pointers, `isBeforeHeld`, which defers to `isBefore`. `removeEntries` can move each kept word in `order.sorted` alongside its entry in the same pass and then resize, instead of rebuilding the list. `sorted.data()` may still detach once if the shown words share the list, but no more than before.

One edge case needs care in `rebuild`. A word listed twice finds, on its second listing, an old entry already taken by the first. With values that meant calling `isSource` on a moved-from `Entry`. With pointers the slot is null. I'll check for null and make a fresh entry in that case, and leave a comment saying why. Elsewhere I have to dereference consistently: `previous` is built from `entries[i]->word`, `isChanged` takes the pointer, and the remade entries for changed words become `make_unique` copies of `makeEntry` results carrying the old `position`.

Other places to change are the header (the new fields, the `<memory>` include, the new `insertEntry` signature, `isBeforeHeld`) and the vocabulary, which must expose the list mark from its word-change counter. I should check that every path that alters the list actually moves that counter. If one doesn't, `listKnown` would wrongly skip `followList`. I also need to set `listSeen` after both rebuilding and following, so a followed list isn't walked again on the next call.

Tests should check several things. After a run of appends, removals and in-place edits, the sorted words equal those from a fresh rebuild. A word listed twice keeps both listings with valid entries. Repeated calls with no change return the same list without following anything. Removals past the first index keep the earlier words in place, and removing the last or first entry works. It is also worth checking that appending a word after `sortedWords` no longer leaves the vocabulary's list shared, though that may be hard to observe directly.